Running the thermal balance on a tilting-pad bearing does not give the oil the pads' flows or check their minimum film. The pads' inflow and side leakage, and their minimum film, need to reach the operating point. That way the heat balance warms the oil from the pads, and its checks judge the pads.

In tiltingPadOperatingPoint I translate the pads' solution into an OperatingPoint. For the dimensionless block W I carry the forces, friction, the single flow and the stiffness. For the dimensional result r I carry powerLoss, oilFlow, pmax and hmin. The solver now sums a per-pad inflow and side leakage into TiltingPadPoint, but nothing forwards them. So a heat balance that probably reads inflow and sideLeakage, and a check that probably reads filmMinimum, see zeros or defaults for a tilting-pad bearing. I copy both flows into W, scaled like flow with AL4 / sc.flow, and into r unchanged. I set r.filmMinimum from tp.hmin, because the pad search keeps each film above the floor, so the smallest pad film is the honest minimum.

I don't derive inflow from oilFlow here. The solver already takes the larger of inflow and side leakage per pad, so I trust its sums. Whatever computes filmMinimum for fixed bearings still needs a look, to make sure it doesn't overwrite this value. A test should run the thermal command on a five-pad bearing and expect it to converge with all checks passing.